The simulator is gaining a persistent record of earlier transactions, kept in a file the library reads when it is configured. The unit-test fixture cannot isolate that file per test, seed or clear it, or read back what the simulator wrote or noted. A test also cannot start a function with a document other than the fixed default. Tests need all of this to exercise record-dependent behaviour reliably.

Today Backend::Start always passes kDocument to the library's start call, and SimTest only sets up a private folder with a journal file and the scenario variable. Once the simulator loads a record of transactions at configuration, found through CLISITEF_SIM_RECORD or a file in the library folder, each test needs its own record file. Otherwise NSUs and open transactions would leak between tests or land in a shared place. So the fixture gets a record_ path in the temporary folder, sets the variable in SetUp and unsets it in TearDown, as it already does for the journal. WriteRecord replaces the file, and an empty string removes it, which lets a looped test start each case with fresh NSUs. RecordLines reads the file back. Notes filters the journal down to "# " lines and drops the "# scenario: " note that every configuration writes, so assertions can look only at the record-related notes.

For Start, I add a document parameter that defaults to kDocument, so existing calls stay the same. Tests should pin down that a seeded record is honoured, for example by checking NSU continuation and that open transactions are undone with a note, and that tests stay isolated from each other.